The VST2 editor on Linux ignores every key the host passes on, because EditorKey always returns 0. So when no dialog program is installed, the editor's own file prompt for SAVE and LOAD cannot be typed into. Keys should reach the editor while one of its menus, text fields or dialogs is open, just as they do in VST3. All other keys should stay with the host for its shortcuts.

Right now IPlugVST2::EditorKey throws away its arguments and returns 0, so the host keeps every key. The VST3 view already has the rule for this in HostKey. If nothing modal is open, the key belongs to the host. If something is open, the key belongs to the editor, and it is typed only on a key-down when the window lacks X keyboard focus, so it isn't typed twice. I'll move that rule into IGraphicsX11::KeyFromHost, have it take `down` and return whether the key was taken, and shrink HostKey to a thin wrapper. The two formats then can't drift apart.

On the VST2 side, I turn the host's character, virtual key and modifier float into an IKeyPress with a shared converter. Negative characters are clamped to 0. That converter needs a unit test covering named keys, UTF-8 encoding, a lone surrogate half, control characters and Ctrl/Shift. Handling a key can lead the host to close the editor, so I set mInEditIdle around the call and run any pending EditorClose afterwards, the same way edit-idle does it. A window test should cover the whole file-prompt story through kKeyPressed and kKeyReleased, expecting 1 when the editor takes the key.